Stripping links from text is slower than it needs to be on ordinary prose. Almost every sentence ends in a full stop, so nearly every text, and every sentence-final word, gets the full link check even though none of it is a link. Plain text without links should be settled cheaply, and which addresses are blanked should stay exactly the same.

Today `withoutLinks` returns early only when the text has no '.', '@' or ':' at all. That almost never happens in prose, so most texts are scanned token by token. Each token is flagged as marked if it holds any of those characters, and every marked token goes to `isLink`. A word like "done." or "Note:" ends up there just because of its trailing punctuation. I want a stricter mark that every real address still has: an '@', a ':' followed directly by '/', or a full stop followed directly by a letter or digit. A sentence's full stop is followed by a space or by the end of the token, so it no longer counts. I'll put this in one helper and use it both for the whole-text early exit and for each token before calling `isLink`. The per-token running flag then goes away.

This is only a filter, so it must never reject a token that `isLink` would accept. I still need to check `isLink` and `isWebName` for forms like "host:8080" or "mailto:" that have a colon not followed by '/' and no '@' or inner dot. Those would silently stop being blanked. Tests should pin that plain sentences come back unchanged, that "example.com." with a trailing dot and "user@host" are still blanked, that "e.g." still goes through the normal check, and that ellipses and colon-ended words are left alone.